The present pictures on the generated sheet do not line up with the tiles the game treats as covered. Bows rise into rows above their boxes, a tipped-over box and a small box set in front of the pile spill out of their shapes, and one-column strips of a shape are left with nothing drawn on them. The sheet also keeps its own copy of every picture's tile shape, which can drift from the game's. Each picture should stay within its own tiles plus a thin outline, with every tile holding part of a present.

Today each picture's shape comes from a local kShapes table that stores, per row, a first column and a count, and shapeOf expands it into an 8×8 Grid. The engine already answers the same question through inPictureMask(picture, column, row), so I build the Grid from that instead. That gives one source of truth: if a mask changes in the engine, the sheet follows it.

The overflow has several causes, all in drawPresents. boxesOf only accepts rectangles with w >= 2, so single-column strips are never boxed. Narrow one-row pieces are turned into bows that hang above the box below them. Boxes with spare shape but no box above get bowRoom = kTile - 1 and draw into that row. Flat pieces under a pile become inFront boxes that are raised 3 pixels. Picture 13 is redrawn rotated -22 degrees over a fixed rectangle, and picture 29 swaps in a hand-picked pair of rectangles. The parcel and the sweet use fixed rectangles too. Each of these was a local fix for looks, and together they make the drawing disagree with the mask.

I could audit each special case against its mask, but that keeps the fragility. Instead I clip all drawing to the shape. I build a path from every covered tile grown by one pixel on each side. It uses WindingFill because neighbouring outlines overlap, then it is simplified and intersected with the square from (1,1) of size kCell-2, so the outermost pixel ring of the cell stays clear and nothing bleeds into the next cell. With that clip in place, the bow pieces, inFront, bowRoom/bowX/bowW and the two per-picture overrides have no purpose, so Box reduces to a rect, a bow flag and a wrap. boxesOf drops the width floor and carries on down to single tiles, so every covered tile gets a box. Box rectangles are inset 1.5 pixels on every side, which keeps their outlines on half-pixels inside the clip. A bow now sits inside the lid, with height at most 8 and width at most 40, and only on boxes with no shape tile directly above them. Boxes are still drawn lowest first, so upper boxes cover the outlines of lower ones.

There is one catch with the outer clip. paperPattern, the diagonal ribbon in drawBox, and the sweet's ball all call setClipRect or setClipPath, and those replace the clip by default. That would throw away the shape clip. Each of them has to pass Qt::IntersectClip. The parcel gets a rectangle aligned to half-pixels. The sweet's fans are pulled in vertically and its body widened slightly so it reads well inside its rounded shape. Its fans may still get trimmed at the clip edge, and I accept that.

Edge cases: tiles in row 0 or column 0, or in row 7 or column 7, have their one-pixel outline cut by the square. A box whose top row is 0 never counts as covered, so it gets a bow. A single-tile box now gets a bow sized by the 0.34 and 0.7 factors, which keeps it small.

A test should check that for every picture the rectangles from boxesOf exactly tile the Grid, with no gaps and no overlaps. It should check that shapeOf matches inPictureMask for all 64 positions. And it should render each picture and confirm that no pixel outside the shape clip, including the outer ring, is painted.